The expanded action panel beside the grid no longer fits in the window's fixed 378-pixel client height, so some commands sit out of sight behind a scroll bar. Every command should be visible without scrolling, and the designed layout above it should be kept.

Today CreateComponents sizes everything from kClientHeight (378). The status bar sits at kClientHeight minus kStatusBarHeight, and the scrolling panel that holds CategoryButtons1 gets whatever height was fixed earlier. With the panel now wider (kPanelWidth goes to 328) and showing more buttons, the sizeHint of CategoryButtons1 can exceed the space above the status bar, so PanelScroll shows a vertical scroll bar. I don't want to shrink the buttons or keep the scroll area. Instead, after CreateActionPanel, I take the client height as the larger of kClientHeight and the panel's sizeHint height plus the status bar and a 2-pixel gap. I refix the client at that size, resize PanelScroll to match, and anchor the status bar to the new bottom. When the hint is small, the window stays exactly 378 high.

The window is still fixed-size, so minimumSize should equal maximumSize. The test should relax the exact 378 check to at least 378. It should also check that the scroll bar maximum is 0 and that PanelScroll is at least as tall as the buttons' sizeHint.